Opening a vault with a large index spends a long time in the level-by-level walk over the index tree. Today that walk keeps only one read in flight at a time, so a disk that could serve several requests at once sits partly idle. It also holds every decoded document of a level in memory until the level is finished, which grows heavy once a level reaches tens of thousands of blocks. I want the walk to open large vaults faster on devices that can take concurrent reads, and to use far less memory per level. Its results must not change: the same live blocks, furrows and stale pointers, the same fallback to the secondary copy, and damaged primary blocks still healed.

Today `walk_child_tree` sorts each level's pointers by tract position and groups neighbours into spans with `spans_of`. A span ends at `RUN_BLOCKS` blocks, or where the gap to the next pointer exceeds `GAP_BLOCKS`. A `RunReader` then pulls those spans through a single background thread, staying at most `READ_AHEAD` bytes ahead. For each span it hands back, `docs_from_runs` checks the seal and decodes each block with `Pool::global().parallel_for`. The results go into a `std::vector<std::optional<TractDoc>>` the size of the level. Any block left empty is read alone through `read_at`, so every fallback (the secondary's copy, blank blocks, errors) stays in the single-block reader.

That design has two costs. Only one `read_run` is ever outstanding, so a device that gains from a deeper queue gets no benefit. The whole level's decoded documents also stay alive at once, even though the walk only needs a node's sealed children, or a leaf's furrow positions, to go on. A bigger `READ_AHEAD` or a second reader thread feeding the same queue would not fix either cost, because the decoded documents would still pile up. I would rather let several threads each take spans, read them, and check and decode what they read themselves. Each thread keeps only a small record per entry: whether the run held the block sealed as named, whether it is a node, the node's children by slot, or the leaf's `furrow_positions` result. Reading and checking in the same thread also removes the hand-off queue and the dependency on the global pool. I'll cap the reader count, with the calling thread as one of them.

Not every device can take concurrent `read_run` calls, so `BlockDev` needs a way to say whether it can. The default is no, and `BorrowedDev` forwards the answer from its inner device. For a device that says no, I'll serialize the reads behind a lock and still let the checking run side by side. Buffers for parallel reads should be block-aligned, since a direct-I/O device probably needs that.

The new walk is large enough, and concurrent enough, to live in its own file. That means `with_chunk` has to leave the anonymous namespace and be declared in the header next to `chunk`. This file then no longer needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, the pool or the thread helpers. `walk_child_repair` and `walk_child` stay here unchanged.

Some cases have to keep their current behaviour. A pointer at or past `tract.size` is never put in a span and must be read alone. A run that fails to read leaves all of its entries unheld, not stale. A seal mismatch or a failed decode also falls back to `read_at`, and the walk marks the pointer stale if that returns nothing. A node deeper than `MAX_DEPTH` must still fail as corrupt. A leaf whose `furrow_positions` fails must propagate that error, which is why each entry's record carries a `Result` rather than throwing the error away. The walk must still append to `live` and `stale` in level order after the threads join, so the output does not depend on scheduling.

The existing neighbours test should check two things on both a serial device and one that reads in parallel, probably a file-backed device in a temp dir. First, the walk yields exactly the blocks and furrows that `walk_child` finds, with no stale entries. Second, the leaf damaged on the primary has been written back intact after the walk. I still need to confirm that `read_at` performs that heal.